On a PostgreSQL server an operator now logs in as a database role of their own, so the server checks the password and whether the operator may log in. The operator roster still keeps operators only as rows in baseinfo with flag 9. Adding an operator, renaming one, disabling one, changing administrator status, or resetting a password therefore never reaches the server's roles, and the server-side login falls out of step with the roster. On a server these actions should act on the operator's role. The local file database should behave as it does today. Because a server role needs a password, adding an operator or resetting a password on a server without one should be refused with a clear message.

Right now every write in OperatorRoster goes straight to baseinfo. `add` inserts a flag-9 row and stores `OperatorPassword::stored(password)` in expand1 and the administrator/clerk mark in expand2. `rename` updates name. `setDisabled` sets or clears expand3. `setAdministrator` sets expand2. `resetPassword` rewrites expand1. Each runs inside a Transaction and calls `markUnmarked()` before its write. The login dialog now hands a server login to the server as the operator's own role, and `changeOperatorPassword` already alters the role's password when `serverUser()` is set. Only the roster still writes to the table alone. On a server that means a newly added operator has no role to log in with, and disabling an operator does not stop them logging in.

I plan to keep the roster's existing checks (empty names, gone rows, keeping at least one usable administrator) exactly as they are, because they are about the roster's meaning and not about storage. Only the final write branches: when `OperatorRoles::managedByServer(m_connection)` is true, the write goes to OperatorRoles, and otherwise the current SQL runs unchanged. I am not putting role logic inline here. Creating and altering roles is its own concern, and the login dialog and the DataModule already use OperatorRoles. The branch sits after `markUnmarked()` in the first four operations so that marking behaves the same on both paths. `resetPassword` on a server returns straight after `setPassword` and commits without calling `markUnmarked()`. The role's password is held by the server, so no baseinfo row changes. I want to confirm that skipping the mark is right there.

The role calls take the operator's code, not the rowid, since a role is named by the code. So `rename` and `resetPassword` have to keep the entry that `find` returns instead of only testing it. `setDisabled` and `setAdministrator` already hold an `entry`, so they can pass `entry->code` directly. `add` passes the new id, code, name, the raw password and the administrator flag to `OperatorRoles::add`. That function probably writes the baseinfo row as well as creating the role, and I need to check that it does, or the roster will not list the new operator.

A server role with no password cannot be logged into, so both `add` and `resetPassword` refuse an empty password on a server with one message, kServerPasswordNeeded. In `add` this check comes after the administrator check and before any id is allocated, so a refusal spends nothing. I evaluate `managedByServer` once in `add` and reuse the result. Locally, empty passwords stay allowed as they are today.

Some edge cases need a look. The code passed to OperatorRoles is the stored code, and the login dialog maps typed text through `OperatorRoles::roleName`, so both sides have to agree on the role name. Role DDL inside the Transaction also needs checking: PostgreSQL allows CREATE/ALTER ROLE in a transaction, so a rollback after a refusal should undo it, but that is worth confirming.

Tests should cover both paths. Against a local database, all five operations must still produce exactly the old rows. Against a server, add must create a role that can log in, rename must show in the session's name, disable must make the login fail with LoginDisabled, and setAdministrator must be reported by `OperatorRoles::session`. Finally, add and resetPassword with an empty password must return the server-password message and leave nothing changed.